The tracker drops features whose gradient system is badly conditioned but still regular, for example a patch of strong stripes with only faint texture across them. The 2x2 inverse and the shared Cholesky factorisation both reject such systems as if they were singular. They should refuse only systems that are truly singular or non-finite, so that these features keep being tracked.

Today invert_2x2 fails whenever the determinant is not above a tolerance times the squared trace. The geometric path passes kGeometricTolerance, 1e-6. The brightness path already passes 0. cholesky_factor copies the diagonal, and after spotrf_ succeeds it still rejects any of the first 32 pivots whose square is not above 1e-6 of that diagonal entry. Take a stripe pattern with a texture a thousandth as strong: the Hessian is about a million times weaker across the stripes than along them, so it falls right at that cutoff. I want to drop the tolerance and fail only when det is not positive or not finite. A matrix of summed squares can have a negative determinant only through rounding. An ill-conditioned step is still checked by the window test, the convergence test and the correlation. Raising or lowering the threshold would just move the cliff.

For Cholesky I keep the finiteness scan, because LAPACK need not notice NaNs. I then return info == 0 and remove the diagonal array and the kMaxChecked limit, and I rewrite the header comment to match. The test tracks the stripe frame shifted by (1.3, 0.6). It expects a tight x, because x runs across the strong stripes, and a loose y, the weak direction. It also checks that a near-dependent 2x2 factors while a singular one and one holding a NaN fail.